The probability indicator inside its bar can only sit at one fixed spot near the left. The game also needs it docked flush against either end of the bar, at the bar's full height. The placement must be computable from outside the readout builder, so that the display can move the indicator between these three positions.

Right now BuildIndicatorBar places Panel40 inside Panel39 with a hard-coded rectangle: left at kIndicatorFreeLeft, top 1, 73 wide and 45 high. Nothing else can ask where the indicator belongs, so any code that wants to dock it at an end of the bar would have to repeat these numbers. I want one function in the readout header that takes a TIndicatorPlacement and the bar's size and returns the rectangle. The header needs game/game_readout.h for the enum, plus QRect and QSize. Docked positions are derived from the bar size rather than fixed, so they follow Panel39's real width and height.

The builder then calls the same function with Free, which keeps the startup geometry exactly as it was, now backed by named constants. I put the Free return after the switch so every enumerator is handled and the compiler still has a fallthrough value. A test should pin Free to 72, 1, 73, 45. It should check that DockedLeft starts at x 0 and DockedRight ends at the bar's right edge, both at full height.